The benchmark driver can reach a resident server only over TCP on 127.0.0.1. Our server can also listen on a Unix socket, and we want to benchmark it that way next to the per-connection daemons. The driver should accept a Unix socket path as a target. Its CPU figures should also include every thread of a server whose connection threads start and end during a run.

Right now target_spec names a target in one of two ways: a daemon command line in argv, or a port for 127.0.0.1. The driver picks between them by asking whether argv is empty, and connect_tcp only opens AF_INET sockets. I am adding a unix_path field next to port and widening the server_pids comment, since it applies to any server, not only TCP. Option parsing then has to accept exactly one of the three targets, so the old argv-versus-port XOR check becomes a count. connect_tcp becomes a connect_server that handles both families. It has to reject a path too long for sun_path, and it should set TCP_NODELAY only on the TCP side. I also bound the connect with SO_SNDTIMEO, so a server that never accepts fails the run instead of hanging it.

The CPU measurement is the second gap. process_cpu_ns reads the first field of /proc/PID/schedstat, which covers only the main thread. For a threaded server that undercounts badly, and threads that have already exited vanish from it. The process CPU clock from clock_getcpuclockid sums every thread, including ended ones, so I read that first and keep schedstat only as a fallback. The header comment must say so. A test should drive a server over a Unix socket and check two things: usage fails when no target or two targets are given, and the CPU per request is clearly nonzero for a server whose work runs in short-lived threads.